The formatter is not stable on some expressions: a second run changes output the first run produced. This happens when a lambda body or an awaited value is parenthesized in the source but the writer drops those parentheses. It also happens when a number before a dot gets parentheses from the formatter, as in `1 .real`. The operator-precedence scan that chooses the layout counts parentheses that will not be in the output, or misses ones that will. Formatting should be idempotent, so the scan must see each of these values as the next run will find it.

The precedence scan walks an expression to find its first and last parts, whether brackets were seen, and the top-level precedence levels. The layout choice rests on that result. For the value after `await`, `yield` or `yield from`, and for a lambda body, `scan_value_of` has one rule. If the value was parenthesized in the source, it is scanned as an operand with those parentheses. Otherwise, if `value_gets_own_parentheses` holds, it counts as written in brackets. That assumes the writer always keeps source parentheses, and it does not. A lambda body goes through its own formatting, which drops redundant parentheses. An awaited value is written with optional parentheses, which drop the source ones unless the value gets parentheses of its own. Take `await (a + b)` with the parentheses dropped. The first run scans it as bracketed, the second as a bare sum, and the two runs can choose different layouts.

I will give `scan_value_of` a flag saying whether the writer keeps source parentheses. When it does not, the value is scanned as if they were not there: `last` is set and the scan recurses into the value's own operators. For await, the flag is `value_gets_own_parentheses` on the value. For the lambda, it is a predicate shared with the lambda writer, `lambda_body_keeps_source_parentheses`, so the two cannot drift. `yield` and `yield from` pass true and keep today's behaviour. I could instead patch the lambda and await cases inside `needs_parentheses`. But the scan would still report brackets the output lacks, so the layout decision would remain inconsistent.

Next, I pull the bookkeeping for "the formatter writes its own parentheses here" into `scan_own_parenthesized`. It sets `last` and `last_own`, marks `saw_brackets`, and fills `first` and `first_own` when nothing came earlier. Three places need it. The first is the existing case in `scan_value_of`. The second is a lambda with comments after the colon. Today that case returns early with only `last` and `saw_brackets` set, and it skips the parameter defaults. The new order scans the defaults first and then treats the body as own-parenthesized, so `last_own` is recorded as well. I also move the dangling-comment test into a helper the writer uses too. The third is attribute access on a number that needs parentheses before the dot. The value was not parenthesized in the source, but the output will show `(1).real`. The scan should count that as bracketed and raise the Attribute level, just as when the parentheses are already in the source.

On edge cases: with an await, a leading comment before the value's `(` still forces parentheses, and that decision lives in `needs_parentheses`. That function has to change with this one, so that source parentheses alone no longer return Never for await. The attribute branch there also has to treat a number before a dot like a parenthesized value, for trailing comments. A number already parenthesized in the source keeps the old path. Implicit string concatenations under await get their own rule for when they need to break, because a joined literal must be decided as a single literal on the next run. That logic belongs to the parentheses code, not here.

The with-item changes are probably part of the same idempotency work, but they do not touch this scan.

Tests should format each case twice and require identical output. Cases: `await (a + b)` and `await (f(x))` in long statements, a lambda whose body is redundantly parenthesized, a lambda with defaults and a comment after the colon, `(1).real` and `1 .real` in long chains, and a `yield (a, b)` case to confirm yield still keeps its parentheses.